The explain output of the EMV TLV tool can be read only as prose. Every item (field, entry, RFU bit, problem) reaches the output callback as a label and a text string, and nothing else. A script reading the JSON has to parse English to get back an SFI, a record range, a length or the kind of a problem, and it breaks whenever the wording changes. Items should also carry what they say in typed form: numbers, byte and bit positions, AFL record ranges, and a stable id for each problem. The human-readable text should stay exactly as it is.

Today the output callback in explain_output has the signature item(context, kind, level, label, text). Most emitters in this file format their meaning into an item_text buffer and hand over only the string. A few examples: emit_number appends a uint, emit_code appends a description, emit_tag_entry writes "NAME, N bytes", and explain_afl writes "first-last" for the records. Problems go out as explain_kind::problem with an empty label and free text such as "tag cut short" or "SFI N is invalid". The number, the bit position or the class of problem is known right there in the code, and then it is dropped. That is the root of the need. The data exists at the point of emission but the interface has no place to carry it.

I'm widening the callback with a const explain_facts& parameter. explain_facts is a plain struct where every field has an "absent" value. I'm not inventing per-kind callbacks or a variant. Most items carry only one or two facts, so a flat struct with defaults stays cheap and easy to fill. emit gains a trailing facts argument that defaults to a shared no_facts, so call sites that have nothing to add don't change. I'm also adding emit_problem(out, id, text, level). Every problem then gets a stable lower_snake id, and the helper makes it hard to emit a problem without one.

In this file, emit_code and emit_number set has_number and number. emit_rfu_b8 sets byte 1 and bit 8. emit_tag_entry sets a number only when length >= 0, because a tag list without lengths must not report a length of 0. The AFL "records" item carries first_record and last_record from entry[1] and entry[2]. Zero means absent there, which holds up because a record is never 0. The risky case is a malformed AFL with first == 0, since then first_record reads as absent. I accept that, because the first_record_zero problem is emitted alongside it. explain_signed_dynamic_data passes its byte count as a number. That call now has to spell out level 0 explicitly to reach the facts argument.

Each problem gets a name: invalid_sfi, tag_cut_short, tag_too_long, length_missing, sfi_low_bits_set, first_record_zero, last_record_below_first, too_many_signed_records. The shared wrong_length helper becomes wrong_length. In the date and time code, not_a gains an id argument (not_a_date and not_a_time). The ids are meant to stay stable while the English around them can change.

Other places have to follow. nested_item forwards facts unchanged to the outer callback and adds 1 to the level, so nested explanations keep their data. The text-line writer put_explain_item accepts the facts and ignores them, because the text already says the same thing. The test collector lambda needs the new parameter too. The amount and date emitters in the other module fill in their own fields (exponent, amount, currency, date). Every other implementation of explain_output across the project needs to be checked so it compiles against the new signature.

Tests should check three things. The first is that text output is byte-for-byte unchanged. The second is that each problem carries the expected id. The third is that AFL items expose SFI, record range and signed-record count as numbers. Tag entries should report has_number only when lengths are present, and an RFU bit should report byte 1, bit 8. A nested explanation should keep its facts and be one level deeper. The collected test helper probably needs to record facts so these can be asserted.